The annotation and action inspectors read annotation entries such as /Subtype, /F, /CA, /Rect, /StructParent and /S through a separate set of helpers in the page-annotations header. Everything else reads entries through the resolver's own accessors. These helpers copy how the resolver answers and claim to give the same results. That leaves two ways of reading one entry, and they can drift apart, for example in typed checks and in errors. Every entry read should go through the resolver, so it is handled one way across the validator.

Today stored_value takes a raw pointer from Dictionary::find. It returns an empty optional when the entry is absent, copies it when it is direct, and resolves it through the resolver only when it is a reference. stored_name builds on that and keeps the value only if it is a name. Their comment says they answer "as Resolver::entry" and "as Resolver::name" would. They exist to skip a round of lookups on the direct entries that make up most of an annotation. The cost is that every call site redoes the type check by hand: contains_array checks is_array, the /F read checks is_integer and unwraps the value, and /StructParent does the same. Each copy is a place where the logic can differ from the resolver.

I'll replace each call with the matching resolver accessor: name for /Subtype and /S, integer for /F and /StructParent, array for the array check, and entry for /CA and /Rect, where the raw object goes on to single_number or rectangle. The hand-written is_integer and is_array checks go away, because the typed accessors already answer "absent or wrong type" as empty. After that no code uses the two helpers, so I'll delete them from the page-annotations header along with its now unused <string_view> include. I'll also drop the header's include from the structure-lookup file, which probably no longer needs it.

The main risk is a change in behaviour. The shortcut existed for speed, so direct entries may now pay for the resolver's lookups. The resolver's typed accessors may also treat values the helpers accepted differently, for example a reference that fails to resolve, so that needs a look. Tests should pin down that a /Subtype, /F or /StructParent given as an indirect reference gives the same findings as a direct one. They should also cover that a wrong-typed /F or /StructParent is treated as absent, and that a broken reference still reports an error.